The vectorised passes for both the double-prime and small-prime transforms keep a second, wider AVX-512 path next to the AVX2 one. The headers document that this path gives the same values in the same order as the narrower lanes, so it adds no results of its own. It does add a second dispatch branch, a second CPU check and extra code to build and test. Several lane helpers are also exposed as public statics only so that path can reuse them. I want the AVX-512 path gone, leaving scalar and AVX2 only, with transform results unchanged.

In the double-prime lanes source, `DoublePrimeLanePasses` has six static members beyond the common pass set: `forwardTail`, `inverseTail`, `forwardLevel`, `inverseLevel`, `forwardPair` and `inversePair`. The header says four of them (the level and pair passes) are there so the eight-lane `DoublePrimeWideLanePasses` can fall back on them "where their levels are short". `forwardLevel`, `inverseLevel` and `inversePair` forward straight to the `Kernels::` versions. `forwardPair` chooses a branch on `lazy`. The two tails regroup runs of eight values for the last two levels. The small-prime side has the same shape: its `forwardTail` and `inverseTail` are members only for the sixteen-lane struct.

Once the wide structs and `doublePrimeWideLanesRun` / `smallPrimeWideLanesRun` are removed from the headers, these helpers have no callers outside their own file. I could keep them as static members with no outside users. Instead I'll move the closing of the existing anonymous namespace (which already holds `blocksAt` in the double-prime file and `transpose` in the small-prime one) past them, so they become free, file-local functions and drop out of the class declarations. The bodies stay as they are, and the `Kernels::` calls stay qualified, so nothing inside them changes meaning.

The member pass bodies further down call these helpers unqualified. Since they are no longer class members, that lookup now has to reach the anonymous namespace. I need to check that the pass set declared by `POLYCALC_DOUBLE_PRIME_PASSES` (and its small-prime counterpart) has no member with the same name. If it does, it would hide the free function inside member bodies. The other work is probably outside this file: drop the wide-lane source files from the build, remove the wide branches and CPU checks from the dispatch in the kernels sources, and trim the header comments. I should grep for `WideLane` to be sure nothing is left.

Tests should pin down that the lane transforms, forward and inverse, still match the scalar results at every size the dispatch sends to the lanes. That includes sizes where the double-prime level count is odd and sizes just above and below the small-prime tail block. On a machine with AVX-512, the output should be identical to before.